When a player's covenant is carried into a new world, the restored house comes back with its lifestone, gate and recruits. The test for this covers none of the house's own stock. What happens to a hired guard's contract and to a relic on display is unchecked, so a regression could lose a relic or keep a stale guard without any test noticing. The new-world test should pin down two things. A guard hired in the old world is not carried over. A relic in the house stays in the house and is shown again, sitting on the new house's matching pedestal.

The test ANewWorldRaisesTheHouseAndTheRecruitsAgain sets up XP, money and influence on the covenant and calls saveRecruits. It then deletes every entity other than the player whose covenant index matches, as a cleared Game would, and calls restoreInWorld. Afterwards it checks that the lifestone and gate are back, that money and influence are reset, and that the lifestone's health is full. The house slots are never filled, so it says nothing about guards or relic displays across that reset.

I want to put a guard contract and a relic into the house the way a player does. That means giving a bag, adding crystals (probably needed for the hire or display cost), placing GuardSkeletonWarrior and EmberRelic items in the bag, and moving them with moveItem into house slots 0 and 6. Before saving I assert that getGuard(0) and getRelicDisplay(6) exist, so a later pass can't come from the setup failing silently. Using the real move path is better than writing the house items directly, because the move is what spawns the guard and the display. Seeding the state directly would skip that logic.

The relic display may not share the covenant index, so the delete loop may not catch it. I delete it explicitly if it is still present, then assert that it is gone before restoring. Without this, a leftover display could make the post-restore check pass with the old entity.

After restoreInWorld I check several things. House slot 0 and the guard are empty, because the contract does not survive. House slot 6 holds the very same relic pointer. getRelicDisplay(6) is an ItemGround whose ground item's entry name is EmberRelic. Its parent entity is the entity number of getPedestal(2), which ties display slot 6 to the third pedestal of the new house. If restoreInWorld does not yet rebuild displays or drop guard contracts, that still needs a look and possibly a change alongside this test.